The Unicode INI reader/writer is filed under the shell layer, but it is a low-level utility. Settings, projects and the main window all use it, and anything below the shell that wants to read or write an INI file currently has to reach up into shell code to do so. Please move it into the foundation layer and point every user and test at its new home, with no change in behaviour. While touching these test files, also reflow them to the project's formatter rules so that long lines and single-line loop bodies stop causing formatting noise.

Right now the main-window test includes the INI helpers from the shell directory, next to the tab bar and the main form headers. The projects test and the app-settings test do the same. The helper itself is self-contained. From the way the tests use it, it opens a file for reading or writing, guesses the encoding, looks up sections and keys case-insensitively and writes the file back as UTF-16LE. None of that needs anything from the shell. Keeping it under shell makes the dependency point the wrong way: settings and project code sit conceptually below the window, yet they have to include a shell header to load their files.

The fix is to relocate the header and its implementation into the foundation area and update every include. I could leave a forwarding header in the old shell location so existing includers keep compiling. I prefer not to, because two valid paths for the same header tend to stay around forever and hide the layering I am trying to fix. Changing each includer directly is a small, mechanical job. In this test the new include moves up to sit after the document headers, because the list is kept alphabetical, and the shell includes below it stay as they are.

Other places probably need the same change, and I still need to check them. These are the production sources that include the helper (settings loading and project handling are the likely ones) and the build lists that name source files by directory. The projects test and the app-settings test get the same one-line include swap. The helper also deserves a test that lives beside it in foundation and exercises it on its own, instead of only through the main window. That test should cover a UTF-8 file with a BOM being rewritten as UTF-16LE with a Unicode section, files without a BOM falling back to Windows-1252, and a UTF-16BE file with a byte-order mark. It should also check that values are kept verbatim but trimmed, so quotes, semicolons and equals signs inside a stored password survive. Finally it should cover hex and malformed numbers falling back to the default.

The second part is formatting. Several lines in this fixture run past the formatter's column limit: the chained WriteFile calls that build the project files and the config file, the ctrl-click mouseClick call, the overwrite prompt expectation, and the template file comparison. Loops such as the ones that collect tab texts, clear the modified flag in TearDown, check tab indices after a drag, and build sixteen recent files all put their body on the same line. I am rewrapping these and moving loop bodies onto their own lines. The content of the string arguments must stay exactly the same, because the tests compare literal INI text and prompt messages. In the app-settings test two long literals are split across adjacent string literals, and that only works because adjacent literals concatenate into identical bytes.

The edge cases here are all about not changing meaning. The overwrite prompt text, with its escaped quotes and the CRLF, must come out byte-for-byte the same after wrapping. The same goes for the expected template content with its CRLF line endings and the trailing cursor marker. The config text that names the two project files must keep its newlines exactly where they were.

For verification, the existing main-window, projects and settings tests should pass unchanged, since none of their assertions move. Together with the new standalone INI test, that confirms the relocation kept behaviour intact and that the helper can now be built and tested without the shell.